Media loaded from the user's media file cannot yet appear next to the built-in media in the window's medium list. The list should show every built-in medium in catalogue order, then the file's media, each with its source text where one was given. Its entries must stay valid after the parsed file contents are gone, and a user medium picked from it must give the same parameter report and pump results as the built-in entry it copies. The medium, rod and number format should also no longer be hidden shared state, so that two media can be handled side by side.

Today the medium calculations read and write global state. The chosen medium lives in `ActiveMedium` and the rod in `RodValues`. `ComputeRodArea()`, `ComputeSaturationFluence()`, `AbsorbedPumpEnergyCaption()` and `AbsorbedPumpPowerCaption()` take no arguments and read those globals. `ParseDecimal("10")` and `MediumParameterLines(ActiveMedium)` rely on a number format that is never passed in. That is workable while there is one medium, the built-in one currently selected. It gets in the way once the window has to build a list from the catalogue plus the user's file and report on whichever entry is picked, because every report would first have to overwrite the global.

I want each computation to take what it uses. `ComputeRodArea` takes the rod. `ComputeAbsorbedPumpEnergy` takes the medium, the rod and the length callback. The captions take the rod, and the power caption also takes the medium. `MediumParameterLines` and `ParseDecimal` take the format. I could keep the globals and add a thin wrapper that swaps the active medium in and out. But then the list would depend on mutable state and would be harder to test, so passing values explicitly is the cleaner route. The test fixture then holds its own `medium`, `rod` and `format`. The existing tests should give the same numbers digit for digit as before, for example 1.6460396039603962 J absorbed for the YAG copy and 9.478820892967521 for the three-level ruby copy. The ruby copy should still read the rod length exactly once, and the four-level medium should read it never.

For the list I need a type that keeps the built-in entries first and the user's media after them. It needs a per-index source and a way to get `MediumValues` for any index. The list must own its texts. In the test the parsed `MediaFileContents` is built in an inner scope that closes before the list is read, so any view into the parsed strings would dangle. When there are no user media there is nothing to own, and the list should simply point at `MediumCatalogue` rather than copy it. Checking that the entries' `data()` equals the catalogue's pins this down.

Edge cases: a user medium without a source should report an empty string, not some placeholder. The YAG copy has no source line, while the valid Ti:sapphire medium from the test helper probably carries "data sheet". The boundary between the catalogue and the file entries matters. Index 18 should still be the last built-in entry, "GSGG:Cr:Nd @1.06 um", and the two file media follow at 19 and 20, for 21 in all. Three-level media must keep their level count through the list so the rod-length behaviour survives.

Every caller of the old global-based functions has to change, including the window code that fills the combo box and shows the report. That still needs a careful look across the project, since any leftover use of `ActiveMedium` or `RodValues` would not compile or would silently use stale state.

The new test should check the list's size and order, the text at the seam, the source strings, that a file entry yields the exact hv_las of the built-in YAG, and that Ti:sapphire's fifth report line reads "hv_las=2.4825E-19J". It should also check that an empty file list shares storage with the catalogue.